The QML window has no way to display cover art for the song that is playing. When a track plays, whether it is a local file or a title resolved through the music directory, the interface should show that song's embedded cover. If there is no cover, it should show our placeholder. The picture needs to change when the playing track changes, so that the now-playing area always matches what the user hears.

WindowContext is the singleton that QML gets from create(). Today it exposes constant properties such as dataFolder, settingsFile and notices, plus the playlist, queue and favourites models. Nothing in it reflects the current track's picture. QML can only load images from URLs, so I want a notifying artwork property of type QUrl. I'll register an image provider on the engine inside create(), because that is the one place the context receives the QQmlEngine. The URL for a given track comes from ArtworkProvider::sourceFor. Another option is to decode the cover in C++ and hand QML raw image data, but that would push bytes through a property on every track change. A provider URL lets QML request the image lazily and keeps caching inside the engine.

To find the file, I'll use tracksURL when it is a local file. If it isn't, and the track is file-sourced with a title, I'll ask directoryManager().findFile and fall back to an empty string. A null track, or a streamed track with no file, should still produce a valid placeholder URL. That behaviour needs checking in sourceFor. I compute the URL once in the constructor and again on PlayerPage::currentTrackChanged, and I emit artworkChanged only when the URL actually differs. That prevents needless image reloads when consecutive tracks map to the same source. A test should check that a change to a track with different artwork emits the signal, that a change landing on the same URL does not, and that the placeholder appears when there is no track.